The HTTP test server can only send a finite body. That leaves one behaviour of the HTTP client untested: when the server answers with an error status, the client should stop at once and not read the error page. With a page that never ends, a client that reads error pages would hang or pull in huge amounts of data, and the tests would never notice. The test server needs to be able to send a body that does not end. Tests also need a way to ask how many body bytes the server actually sent, so they can check that the client stopped reading early.

Today the test server builds the header and sends it. It then sends the body, or the first StopAfter bytes of it, in chunks of ChunkSize with an optional ChunkDelayMs pause between chunks, and it stops when a send fails or stop_ is set. So every answer has an end, and a client that drains a 404 page just reads until that end and passes anyway. I want an answer that repeats Body until the peer closes the connection. I am adding an Endless flag to TResponse and keeping it apart from the chunking and StopAfter logic, because those index into one finite buffer and an unbounded stream does not fit that loop. Endless sends Body whole on every pass, and it stops on a failed send, on stop_, or when Body is empty, since an empty body would otherwise loop forever without sending anything.

"Until the client goes" still needs a ceiling. If the client is broken and reads forever, the server thread should end instead of hanging the test run. I am putting that ceiling in kEndlessLimit at 256 MiB: far more than a client that stops at once receives, so the limit is never hit in the normal case. It sits outside the class as an inline constexpr so tests can compare against it.

To observe how much went out, I am adding an atomic bodySent_ counter. It counts in both the endless path and the normal path, and both increase it only after a send succeeds. BodyBytesSent() reads it across all connections. The test for this should serve an endless 404 and an endless 500, with MaxBytes set to zero and to a cap. It should check that the result is a Status error, that the body stays empty and that no progress is reported. Finally it should check that BodyBytesSent() stays well under kEndlessLimit / 8, since what went out is what the network buffers absorbed, not the whole page.